When the program finishes a metafile, it writes under a part name and then puts that file in place of m.gx. If another program renames its own file onto the part name in the meantime, that foreign file can end up published as m.gx, and the user's old m.gx is lost. The program should notice that the file under the part name is no longer the one it wrote. It should then leave m.gx as it was and leave the other program's file where it is. It should also say plainly that another file took the new file's name.

The test walks through rows of things that can happen between writing the part file and publishing it. A symlink or hard link can appear on the part name, a folder can stand there, m.gx can vanish, or another file can be renamed onto m.gx itself (the "theirs" row). No row covers a file renamed onto the part name. Publishing probably works by renaming the part name over m.gx, which moves whatever sits at that name at that moment. So a swap just before the rename would carry the other program's file into m.gx, and the old contents would be gone. The existing row for a file renamed onto m.gx does not cover this, because there the swap lands on the final name and not on the part name.

The fix has to check, right before the rename, that the part name still refers to the file the program has open. Comparing device and inode of the open descriptor against the path is the likely way. If they differ, it should not publish. It should report "The new file is no longer at <part>: another file took its name; m.gx stays as it was" and return code 1, the way the other refusals do. It must not unlink or tidy up the part name, since what is there now belongs to someone else. The check and the rename are still two steps, so a swap in between stays possible. The check narrows that gap, but I should not describe it as closing it.

I'll add a "swapped" row to the table with code 1 and an empty reason. It reuses the "late" file the "theirs" row writes, so the setup writes dir/theirs for both rows. The swap happens where the other disturbances are made, by renaming that file onto the part name. The new branch pins the exact message. It also checks that m.gx still reads "older" and the part name still reads "late", which shows that neither file was moved or removed.